The intro window ends only on a key or click inside itself, or when its time runs out. It can sit in front of a TARN dialog or keep playing sound after the user has switched away and come back. It should also end on any key or button press anywhere in TARN, when a TARN dialog or message opens, or when TARN becomes active again after being left. It should also centre over the main window rather than the screen.

Today the intro ends from its own keyPressEvent and mousePressEvent, or from the timer. It never sees input that goes to the main window, and it knows nothing about dialogs. It is also positioned in the constructor, against the owner's screen or the primary screen, before it is parented or sized for real. I want it to centre in showEvent over the parent window's frameGeometry, falling back to the primary screen's availableGeometry. I also want an application-wide event filter, installed in showEvent and removed in finish() and the destructor. The filter ends the intro on key, mouse and non-client presses. It must include ShortcutOverride, because a key bound to a command arrives as that event before any KeyPress. It also ends the intro on a Show event from any QDialog other than the intro itself. The filter returns false so the press still does its normal job.

Returning to the app is harder to detect. The window can be inactive when it first shows, so a plain "became active" check could fire too early. I track seenActive_ and leftAfterActive_, and finish only when the app becomes active again after leaving an active state. Tests should pin down that a keypress in the main window closes the intro, that a dialog closes it, and that focus returns only after a real leave.